When a confirmed "save as" overwrites an existing crossword file, the save also rewrites the session's working copy with the same contents. The working copy belongs to the session. It is the session's job to drop or keep it, so a save should only write the target file. The test currently expects both files to be written, and it should expect only the target.

Today `salvaConNome` does two things when the user confirms the overwrite of "a.trmo". It writes the crossword text to the target, and it also writes the same text to "lavoro.tmp". The test encodes this: it concatenates the two files and expects twice `testoCruciverba(stato.cruciverba)`. That couples saving to the working-copy lifecycle. The session is what knows whether the working copy should be discarded after a successful save, so rewriting it from inside the save is redundant work and mixes two responsibilities. I want the save path to touch only the destination file and leave "lavoro.tmp" alone.

To pin that down, I capture the working copy's contents just before the confirmed save. At that point the earlier cancelled attempt has already written it. Afterwards I assert two things as a pair: the target holds the crossword text, and the working copy is byte-for-byte what it was before. Comparing a pair rather than a concatenation also makes any failure show which file is wrong. The cancelled path still writes the working copy, and the test keeps checking that.

The rest of the test stays as it is: the `nomeFile` and author checks, and the save into a new folder. The session code that drops the working copy probably needs a look so that it still does so after a save.